With a skills file and no types given, every distinct skill in the file is its own type, and the economy does not read skills.types. Giving 2 or more types summarises the file. A sweep over skills.types on such an economy is still refused with "the economy would not read it", even though each swept value is read. The sweep should check whether the economy as swept reads the key, not the base economy.

Today parseSweep calls key.notRead(base) before it parses the values, so it decides against the unswept economy. With types now unread when skillsFromFile() holds and skills.types is 0, a file-based base always reports types as unread. Giving any value of 2 or more makes them read. So the check has to run after parseValues, against an economy that already carries a swept value.

I build that economy from the first value with economyWith(base, key, first). I keep base when the first value is outside key.withinBounds. That way an out-of-range value is probably still reported by the later loop over the values as a range error rather than as "unread". Using only the first value assumes readability does not change across in-range values, which holds for types. I rely on parseValues never leaving the list empty before calling front(); that still needs confirming. Tests should pin down two things: sweeping skills.types over a file with types 0 is accepted, and a key that is truly unread, such as welfare.aversion under the utilitarian criterion, is still rejected.